OrvManage has grown into a facade that re-exposes almost every method of the components it owns: the display image cache, the folder pipeline, the media listing, the folder library, media edits and the thumbnail code. Most of these wrappers are one-line pass-throughs, and many are used only by tests. Every change to a component therefore means touching the manager too, and its interface hides what is real manager logic. The manager should keep only what it coordinates itself. Callers, tests included, should reach component behaviour through the component, and behaviour must stay the same.

Today OrvManage holds a DisplayImageCache, a FolderPipeline, a MediaListing, a folder library and MediaEdits, and then restates their APIs on itself. loadFullResolutionImage, getImageForDisplay, clearAllMemoryCaches, currentImageIndex and memoryCachedURLs just call m_displayCache. setProcessing, the cancel variants, processingState, hasCompletedNestedLibraryFolder, backgroundTaskFolders, startBackgroundProcessing, backgroundTaskFuture and folderVectorFailures call m_pipeline. The listing setters, loadImages, findMediaFiles, allMediaURLs, sortedURLs and the resort methods call m_listing. None of these adds logic. They make the class wide and make it unclear which methods carry real coordination, such as getScreenImage, trimMemoryCache and startProcessingPerRoot.

My plan is to delete the pure forwarders and wire things to the components directly. Where the manager used its own wrapper inside its constructor or connections, I call the component instead. The FolderSync cancel callback calls m_pipeline->cancelBackgroundTask. The pipeline's library-roots lambda calls m_folders->libraryRootPaths(). The imagesDeleted handler calls m_listing->loadImages(). reloadStarted connects straight to DisplayImageCache::clearAll. folderListed connects to FolderPipeline::startBackgroundProcessing on m_pipeline.get(), which is fine because the pipeline outlives the connection as a member. In the thumbnail file, getPreviewImage now calls m_displayCache->loadFullResolutionImage, and the thumbnail and transform forwarders there go too.

The alternative is to keep the wrappers and mark them deprecated, or keep only those that tests use. That still leaves two ways to do each thing and keeps the manager's interface tied to every component. I would rather expose the components themselves through accessors and let tests name them. The tests then say which component they exercise: pipeline().setProcessing, folders().setLibraryFolders, displayCache().cachedURLs, listing().setImageURLs. The manager keeps the read-only properties that drive its own signals, such as isLoading, filter, imageURLs, sortCriterion and sortOrder, plus folderProcessingStatus/Progress/Details.

One subtle spot is startProcessingPerRoot. It used isInsideFolder(file, root.url), which compared urlPath of both URLs. I now call isPathInside(urlPath(file), root.path()). That is equivalent only if Folder::path() returns the same string that urlPath(root.url) did, so I need to check Folder::path before relying on it. The old processingState took a QUrl and converted it with urlPath. The pipeline's version takes a path string, so callers must pass paths, and the tests do. Any QML or UI code that called the removed wrappers or Q_INVOKABLEs, such as getImageForDisplay or processingState, probably needs a look. It must be moved to the components or to properties, or the build will still compile while QML fails at runtime.

Beyond this file, the header must drop the declarations and add the accessors (pipeline(), folders(), listing(), displayCache()). Test files need the component headers included so that the member calls compile. Any Q_PROPERTY WRITE or NOTIFY entries that named the removed setters, like setIsLoading or setSortCriterion, must be updated too, or moc will complain.

The tests should pin down that behaviour did not move. Calling setProcessing through the pipeline must still emit the manager's status, progress and details signals and produce the same log lines. Nested roots must still show completed only on the enclosing root. An empty startBackgroundProcessing must log nothing. Clearing the display cache directly must still log the clear message. A listing reload must still clear the display cache through the direct connection, and a folder listing must still start pipeline processing.